The segmented audio log leaves too much to chance when writing. A failed write or sync can leave a partial segment file that no manifest line lists. Directories and files take their permissions from the umask. Symbolic links at a segment or manifest name are followed. A torn manifest line gets the next line glued onto it. Numbering could wrap past the largest value, and a path with a NUL byte is cut short. I want every segment file left behind to be complete and synced, the log private to its user whatever the umask, links never followed, manifest lines whole and on their own lines, numbering that stops at the top rather than overwriting, and NUL paths refused.

Today `SegmentedWal::open` creates the track directory and its parents at 0777 before the umask. `append_segment` creates or truncates the segment, writes it, syncs it, appends the manifest line while ignoring that step's failures, and then advances `next_seq`. Its own comment admits that a partly written file may remain until a retry. The current failure test plants a symlink to /dev/full at the segment name to get "No space left on device". Once opening stops following symbolic links, that trick will only produce a link error, so the test has to find its fault another way.

I'd rather not reach for another device trick, so I'm giving `open` an optional set of file calls: a write and a sync, defaulting to `write_all` and `sync_file`. A test can then write half the bytes and report a full disk. That also lets me check the new promise directly: after the failure no file exists at the segment name, there's no manifest, and `next_seq` is still 0. Flipping the flag makes the retry write the same number into a fresh file holding exactly the retry bytes. A small helper that counts names parsed as segments shows only one segment file results. The FIFO sync test stays as it is, but now it also expects the name to be gone afterwards, so what was written over does not linger.

Wrapping is its own edge. If a file sits at the largest value minus one, the scan resumes at the largest value. One append there must succeed with seq equal to UINT64_MAX, and every append after it must fail with the exhaustion message that names the directory, twice in a row, with the last file untouched and a single manifest line. A new session must find the top taken: `scan_resume` returns the largest number itself since it has no successor, and that session refuses to write while leaving both files as they were.

For NUL bytes, `scan_resume` on a cut path has to return 0 rather than reading the "a/sys" prefix. `open` on such a path has to fail with "Invalid argument" and create nothing. For permissions, I'll set the umask to 0 around an open and an append, restore it right away, and then expect 0700 on both directories and 0600 on the segment and the manifest. For links, a manifest symlink found at open refuses the log with "Too many levels of symbolic links". One planted later at a segment name fails just that append. One planted later at the manifest lets the segment stand unlisted, and the link's target keeps its bytes.

For manifest integrity, one test writes a fragment without a newline into the manifest and checks that the next line starts on a fresh line. Another caps the file size limit with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. The cap leaves room for a small segment but not for the manifest line. The append still succeeds, since the segment stands, and the manifest must be cut back to exactly its earlier bytes. The next append's line then lands cleanly as the second line, with seq 2.

Other code has to follow. The writer's flush helpers gain a per-track episode, and their tests need it. The writer's tail tests cover two more cases: a backlog is written out as full segments plus a tail, and a failed sync of the tail is rewritten into a fresh file. The header comments for `open`, `scan_resume` and `append_segment` have to state the new promises.